Several places in the model executor write a value into an instance's slot list with a two-step idiom: try to add the entry, and if it already exists, replace its value. The idiom is repeated for decision slots in the retrieval cycle and for the utility slot in feedback. This is noisy and easy to get wrong. The slot list should offer a single "set or insert" operation, and these call sites should use it.

Today `VariableList::Add` returns false when a case-insensitive match already exists, and `SetValue` replaces the value of an existing entry but adds nothing for an unknown key. Callers that want upsert semantics combine the two: `if (!Values.Add(...)) Values.SetValue(...)`. `RunRetrievalCycle` does this twice, once for the failure decisions and once when writing `decisions[i]`. `ApplyFeedback` does it for `utilitySlot_`. The combined form looks the name up twice. `Add` scans with `IndexOf`, and `SetValue` presumably searches again.

I'll add `Assign(name, value)`, which does one `IndexOf` and either overwrites the value or appends. To avoid duplicating the append logic, I'll factor the reserve, emplace, uppercase-name and move steps out of `Add` into a private `Append`. `Add` keeps its false-on-duplicate contract.

Callers stay behaviorally the same, including case-insensitive matching of an existing entry. In the failure branch, `decision.Value("D")` can be passed straight in without the temporary.

Tests should check three things. `Assign` on a new name appends with an uppercased name. `Assign` on an existing name in different case overwrites in place without growing the list. `Add` still refuses duplicates.